A user who hits trouble translating, compiling or running an algorithm has no way, from inside the program, to tell whether the installation itself is incomplete. The only way to find out is to inspect folders by hand. The Help menu should offer "Verificar instalação", which runs the installation checks and reports the result in a single message. The message should open by saying whether the installation is complete and then give one line per check. This lets students and support staff tell a broken setup apart from a mistake in the algorithm.

This test file drives the main window's general commands. It keeps a table, kComandos, of every menu item and toolbar button name the window exposes. The parameterised fixture CadaComando runs over that table, and a set of TEST_F cases exercise individual commands such as "Sobre". The table currently lists "Oquemudou1" and then "Sobre2" among the Help entries. It has no entry for an installation check, because no such action exists yet.

The new Help action is "VerificarInstalacao1". The actions class creates it between "O que mudou?" and "Sobre" and hides it by default, like the other module-owned commands, until the general-commands module wires it with ligaComando. Its handler collects the diagnostic, picks a title ("A instalação está completa." or "Há problemas na instalação."), and shows title and diagnostic text through dialogos().caixaMensagem. I report through the existing message-box path rather than opening a new window. That keeps the feature small and matches how "Atualizar" now reports in distribution builds. It also lets the test read the output from the dialog double the fixture already uses.

In this file, "VerificarInstalacao1" has to join kComandos in the same place it sits in the menu: after "Oquemudou1" and before "Sobre2". That way the per-command parameterised tests also cover it. Those tests probably check that each name resolves to a visible, triggerable action. Adding the name therefore guards against forgetting either the creation in the actions class or the ligaComando call that unhides it. The table moves to one name per line, the same layout the hidden-by-default loop in the actions class uses, so future additions are single-line edits.

The dedicated test should pin down the visible contract. Triggering the action produces exactly one dialog, not one per check. The text starts with the complete-installation title. It contains exactly six lines beginning with "ok" followed by padding, which is "\nok    " counted six times. On failure the two assertions on the text stream the full text, so a regression shows which line changed. Counting the "ok" lines ties the test to the number of checks the diagnostic performs. If a check is added later, this test must be updated on purpose, and I think that is the right kind of friction.

One edge case needs a look before I rely on the test. It asserts the "complete" path, so every check must pass in the test environment. I need to confirm what the diagnostic inspects and whether the fixture provides, or can provide, the helper executables and folders it expects. If not, the test would pass on a developer machine and fail elsewhere. The failure path, with the warning icon and the other title, is left untested here. It could be pinned later once the diagnostic can be pointed at a deliberately broken layout.